Shutdown keeps its own hand-written list of every game sprite it releases. That list is a second copy of the sprite roster. Whenever a sprite is added or renamed elsewhere, someone has to remember to update it too, or the sprite is silently skipped at shutdown and its frames are never released or counted. Shutdown should release exactly the sprites the game actually owns, and there should be one authoritative roster that is always in sync. That stops a new sprite from leaking at exit just because one list was forgotten.

Right now ReleaseGameSprites walks kShutdownSprites, a file-local array of pointers to every global sprite: the two track parts, ten horses, trees, menu pieces, buttons, the runner and leader button arrays, option panels, intro frames, player tabs, and so on. For each entry it checks SpriteIsLive. If the sprite is live, it calls DestroySprite and increments the released count, so each sprite is counted once while it still holds frames. The logic is fine. The issue is that the array duplicates knowledge that belongs with the sprite definitions, and nothing ties the two together.

I'd rather iterate over a shared roster, GameSprites(), defined next to where the sprites themselves live. Then adding a sprite means touching one place, and any other code that needs "all sprites" can use the same source. I could keep the array and add a static_assert on its size against some count, but that only catches a changed count, not a swapped entry, and it still needs a second count kept by hand. A single accessor removes the duplication outright. The loop body stays as it is: the SpriteIsLive guard, the DestroySprite call and the increment. Only the range changes, and the "counted once each" comment moves onto the loop.

GameSprites() has to exist in the sprite module and return something range-iterable over Sprite*, probably a span or a reference to a static array. Its contents must match the current list exactly, including every element of sHorse, sRunnerButton, sLeaderButton, sPlayers and sPlayerTab, and the titleBanner entry with its odd naming. I still need to check whether any other code builds a similar list that should switch over too. Order probably doesn't matter for destruction, but I'll keep the same order to be cautious.

Tests should pin down that ReleaseGameSprites returns the number of sprites that were live, that it returns zero when called a second time, and that every sprite in the roster is no longer live afterward. A sprite that was never loaded must not be counted.